After a sync merges a reply, the app reloads by throwing away the open document and building a new one on the same store. The user loses their project selection, selected items, search filter and undo history. A sync should merge into the open document and leave that state alone.

Today, when a document already exists, AppDelegate::reloadFile calls reopenStore. That saves the old context and builds a fresh ManagedObjectContext. The fresh context takes the store lock over with takeOverStore so no other process gets in between. reopenStore then swaps in a new MyDocument and schedules the old one for deletion. The comment says why: a context that holds records cannot open a store again. The merge has already written into the live context, though, so the reopen buys nothing and discards view and undo state. I'll make reloadFile refresh the controller of the existing document and report whether its context still has a store. openStore stays only for launch. reopenStore goes away, and I'll add requestQuit, which saves through saveBeforeQuitting before quitting.

The object-store test exercised takeOverStore through a reopened context. It should now close `first` directly before the kill-mid-save check. Whether takeOverStore still has any caller needs a look. The StoreFiles test should check several things after reloadFile: the document is the same object, and selection, quadrant items and the search text survive. The merge must not add an undo step, so the undo action name stays unchanged. The project count should reach 2.